The loop in executeRemovals has become hard to follow. In the middle of the per-removal sequence (sweeping leftovers, writing the intent, stamping the time, removing the target) there is a long inline block that builds the audit records. It builds the staged file's own record and then one record for each other staged file inside the same container. This logic should be readable and reviewable on its own, and the loop should read as the sequence of steps it is. What gets recorded, and in what order, must not change at all.

Right now, for each planned removal, executeRemovals computes the freed bytes with freed.bytesOf(p, info), creates a StepRecords, and, only when records is set, fills in a FileRecord inline. The first record is the removal's own: the action entry for p.item.mediaFile, the target, one file, the bytes, traced set to true, the identity when the file is not missing, and a member path when p is a container. After that the block walks byContainer for the container's target. For every other plan entry it finds there, it reuses the same FileRecord with a new entry, zero bytes (those bytes go with the container's), traced false, and that entry's own working path as member. This block is roughly two dozen lines sitting between the leftover sweep and the removal call, and it hides the order of the steps, which matters because the intent has to be written before removeTarget.

I plan to move this into a free helper in the anonymous namespace, next to the other local helpers. It takes the step, the plan, the current removal, the list of indices inside its container, the file info, the bytes and the action. I pass in the index list rather than byContainer so the helper does not need to know how containers are looked up. The call site still does byContainer.value(p.isContainer ? p.target : QString()), so a non-container continues to look up the empty key, exactly as before. The loop variable changes name because "inside" now names the index list, so I rename it to "other". The self-skip still compares addresses, and that stays valid because both references point into the same plan list.

One small difference is that bytesOf now runs only when records is set, since it becomes an argument inside the condition. In the loop the bytes were only ever used inside that block, so this is harmless provided bytesOf has no side effects the rest of the loop depends on. I still need to check that.

All fields carry over from one record to the next exactly as before: target, files and identity stay those of the container for the inner records. Existing tests on removal records should keep passing unchanged. The cases worth confirming are a container holding several staged files, which should give one traced record with bytes and untraced zero-byte siblings, a missing file with no identity, and a run with records disabled, which should write nothing.